When Vexbase runs headless, it writes its questions, answers and notices to stderr in English: "question", "answered No", "warning", "error", "information", and English button names. The rest of the program talks Russian, so these logs read in two languages. They should be in Russian, matching the windowed program, and the tests should expect the Russian text.

HeadlessUiPort prints to its error stream. ask() prints the caption, the word "question", the text and the offered buttons in square brackets joined by "/", then "answered" and the name of the unattended choice. info() prefixes the message with a kind word. The English comes from literals in ask(), in the buttonName and kindWord helpers, and in input()'s "using the default" line. I'm translating those literals in place. The button names become ОК, Отмена, Пропустить, Да and Нет. The kind words become сообщение, предупреждение and ошибка. The prompts become "вопрос:", "ответ:" and "принято значение по умолчанию". Information stays the fallback in kindWord.

I'm not adding a translation layer for this. The headless port has no language switch, and fixed Russian strings keep it simple. The test file has to follow. The ask test now expects "вопрос: … [Да/Нет]" followed by "ответ: Нет". The answer should still be No, because unattendedAnswer does not change. The data rows for info kinds should use the new words. The message text "Done" stays in English, since it is caller input. The ask test compares std::string bytes, so the UTF-8 in its source literals has to match the output exactly.